The timetable stops at squad 99. A championship with more squads cannot be planned: setting squad 100 or higher in a cell is refused, and cells holding such numbers are not read as squad and round. The printouts built from the timetable therefore cannot include those squads. Squads up to the program's highest squad number should work in every cell, and be offered, printed and listed like any other. Each squad and round should be offered once for the whole competition, not once per day. Round colours that are dark should still leave the squad number readable on the colour timetable.

Today the limit lives in several places. readSlotCell matches cells against a pattern that allows one or two digits for the squad, so "120:1" is not a cell at all. The command-line set refuses any squad above 99 with squadTooHighMessage. squadsOffered takes a day and a highest squad and offers per day, so a squad and round placed on day one can be offered again on day two. Everything downstream reads the cells through readSlotCell, so the scoresheets, the colour timetable and the timetable with shooters lose squads above 99, or at best flag them as unreadable.

I am widening the cell pattern to up to four digits, matching kHighestSquad, and keeping the rest strict: no leading zero, no spaces, round one to eight. squadsOffered becomes per competition and per round. It only lists squads that have shooters, so the grid offers squads that actually exist instead of every number up to the highest. Setting a cell on another day than the one the grid shows has to leave the cursor's filter alone. changeSlot does that with a FilterSwap that restores the filter whatever happens. Filling a new day gets a ControlsHeld guard for the same reason. I prefer this to keeping slotByKey and calling setFiltered(false), because that left the grid showing all days.

The printouts need no new rule if the cells read correctly, but that is what I want the printout tests to prove. Unit tests of readSlotCell alone would not show that a sheet is printed for squad 167. So I am writing one realistic case in the printout tests. There are 167 squads with one shooter each. Five rounds run over two days, rounds one to three on the first day and four and five on the second, twelve ranges per 15-minute slot from eight o'clock. Cells are filled in order, and the test asserts that the slots suffice. After filling, squadsOffered must be empty for every round, which checks that offering is per competition and that nothing was lost.

For day one, unreadCells must be empty. The scoresheets must number three times 167. The round-one sheets must run from "1" to "167" in ascending order with no gaps, which also checks sort order past 99, where text order would go wrong. The colour timetable must carry 3 × 167 squad texts in its QL items, including "167". In the timetable with shooters, the header "Rotte: 167 / Runde:1" must appear once across the twelve ranges. The shooter line "[0167] S,Eva-GER" must appear three times, once for each round that day, which pins the four-digit start number.

Wider numbers also touch the colour cells. A three-digit squad on a dark round colour has to stay legible. I am adding a small test with rounds one, two, three and seven in adjacent ranges. Round one's squad prints in black and the others in white, and every QL box is the full px(17) height. The round colours that count as dark are probably defined elsewhere and need a look, so the test states the expected outcome and not the rule.

At the edges, 9999 is still accepted and 10000 is refused. In the timetable tests, setting 10000 now throws RangeError and the cell keeps "3:2". The removed check of the error naming squad 100 goes away, because squad 100 is now valid.